Running the pump by hand with the once option while the background weather downloader is already running is a problem. The manual fetch sets and clears the shared busy event, so it can clear "busy" while the downloader is still mid-fetch. A manual one-off fetch should leave that signal to the running downloader.

Today, in the once branch of PumpMain, I always build a NamedEventSignals(false) and pass it to FetchWhileBusy. FetchWhileBusy probably calls SetBusy(true) at the start and SetBusy(false) at the end. That is fine when nothing else is running. When the background downloader holds the liveness lock, though, the same named busy event belongs to it, and my one-off fetch would stomp on its state. I will check NamedLivenessLock::IsHeld against OBWeather::kDownloaderRunningLockName, which means including the downloader-control header. If the lock is held, I pass a local IPumpSignals whose SetBusy does nothing and whose Wait returns Wake::Stop, so a one-shot never blocks. Otherwise I keep the existing named-event behaviour.

I prefer swapping the signals object over adding a flag to FetchWhileBusy, because the IPumpSignals interface already isolates this concern. The lock check can race: the downloader may start or stop just after it. That is acceptable for a manual tool. The printed summary and the exit code stay the same. A test should pin down that, with the lock held, the busy event stays untouched during a once-mode fetch.